The batch number readers are gaining a faster path on processors that have wide readers: long stretches of plain numeric text (digits, points, minus signs, blanks and line ends) are taken many bytes at a time. The tests that check the batch readers against reading numbers one by one hardly ever produce such stretches, and they only run the batch readers in whatever way the machine picks. I want these tests to reach the new path on long numeric text and its tricky words, and also to cover the batch readers with that path switched off. Both ways must match one-by-one reading exactly.

Today `BatchReading` is parameterized over `Batch::kSkip` and `Batch::kRead` only. `AgreesWithReadNumberItem` builds 4000 random rows with `RandomRowText`. About three items in four are plain decimals and the rest come from `RowItems()`. After each item comes a separator drawn from a list that includes commas, tabs, "\x7f", "\xe9", " \r\n" and the empty string. That mix is good for the block path's edge handling. It almost never yields 64 bytes made only of numeric words, blanks and line ends, though, and those are the blocks the wide reader takes before `ClassifyBlock`. The file test has the same weakness: one item in five is a special form, and its separators are mixed as well.

So I add a numeric mode to `RandomRowText` that is used on every second round. In it, 3 picks in 60 take a general form and 5 in 60 take an awkward numeric word; the rest are plain decimals. Separators come from a small set of blanks, line ends and "\n \n", except for 1 time in 200, when the usual list is used so that a foreign byte lands now and then inside an otherwise clean run. Numeric rows may run to 120 items, so that a text spans several blocks, and the round count goes to 8000 so that the mixed half keeps its old share. The awkward words sit in `OddNumericWords`. They are built only from digits, points and minus signs but are not plain decimals of sixteen digits or fewer, or not numbers at all. Examples are a lone "-" or ".", "--5", "1.5.5", ".5" and "5.", seventeen significant digits, and signed zeros that the bit-for-bit comparison would catch. There are also long runs of 63, 64 and 70 digits, whose lengths sit on and around the block size, so a word can end exactly at a block edge or run past it. The wide reader has to stop before each such word and leave it, and the position, to the block path or to `ReadNumberItem`.

Covering the path is only half of it. On a machine that has the wide reader, the scalar block code would now only see text where the wide reader gave up. I therefore turn the parameter into a `BatchCase` that holds the batch kind and a wide flag. In `SetUp`, when the flag is off, the fixture emplaces the project's scoped testing switch into a `std::optional` member. That keeps the wide readers off for the whole test and restores them when the fixture is destroyed. The four cases get names such as "SkipWide" and "ReadNarrow". On a processor without wide readers both variants run the same code, which is harmless.

In `AgreesWithReadNumberItemOnFiles`, the 700000-byte file alternates stretches of 20000 bytes. In the numeric stretches only one item in 100 is a special form, and separators are a blank or, one time in eight, a line end. The other stretches keep the old mix. A file also moves the buffer boundary through the runs, so the wide reader sees text that ends at `last` part-way through a word.

What the tests have to pin down is unchanged, but it now applies to the new path too. The failure text must match, `Position()` must match after every group, and the values must match bit for bit. This holds for every count from 1 to 20 (24 on files), including counts that run out in the middle of a wide run. Each call site's calls now go through `GetParam().batch`.

The other consumers in the project still need a look. The fuzz comparison of `SkipNumberItems` and `ReadNumberItems` against `ReadNumberItem` is being extended alongside this. Any other test that assumes the batch readers follow a single code path should be checked as well.